Contacts exported from common programs, such as Google or Outlook, split the name into several columns: first name, middle name, last name. Today only the last name column counts as the contact's name, and the other name and company columns turn into ordinary details, so a contact shows up as just "Schmidt". The mapping rules also demand exactly one name column and one company column. I want all name columns joined into one full name in column order, the company to be optional, and name or company columns never to appear as details. Ready-made mappings for these exports can then work.

Right now, when a mapping marks several columns as name ("N") or company ("C"), the build keeps whichever comes last. The existing test, LaterNameAndCompanyColumnsWin, pins this down: with two name columns and two company columns the contact gets "b1 b2" and "c2", while the earlier name column A and company column C1 end up in ContactDetail, next to the plain column P. That is fine for one-column exports. For exports that spread a name over Vorname, Weitere and Nachname it throws away most of the name and fills the detail list with parts of it.

The new behaviour is to join every non-empty name cell in column order with a single space. Empty cells and null cells are skipped, so "Hans-Peter", "" and "Schmidt" give "Hans-Peter Schmidt" without a double space. Keywords still come from the joined name, split on spaces and hyphens. For the company I keep the last company column as it is. The rules will reject more than one company column anyway, and in the test a null in C2 gives an empty company rather than falling back to C1. I prefer joining over a "first non-empty wins" rule, which would also fit the code as it stands, because a full name is what the phone should show. Name and company columns are consumed by the contact row and never written as details, so only P remains, still stored with its column position.

The edge cases need exact limits. A joined name of 1,024 bytes is kept. One of 1,025 bytes counts as empty. A single cell over the limit is treated as empty before joining, so "Kurz" still gets through next to an oversized first name. A row whose name ends up empty writes neither a contact nor any details, the same as a row with no name. A mapping with no company column has to build with an empty company. The mapping rules change with this: several "N" columns become legal, a missing company is no longer an error, and the "too many names" and "no company" messages go away. The progress counting probably also has to treat the extra name columns as part of one pass, not a pass each.

The tests should cover several name columns interleaved with company columns, including accented text and multi-word cells, and a name that comes only from the last name column. They should also cover the no-name row, the exact 1,024 and 1,025 byte boundary, and the oversized single cell. Both contacts and details need checking. A separate test should build a mapping without a company column and check the empty company and the detail count.